Every field write on a dataset runs through the BLOB handling steps, including the per-field BLOB check and applying BLOB defaults, even when the dataset has no BLOB fields at all. Datasets without BLOBs should skip that work entirely, so that ordinary field writes do no needless cursor lookups.

Right now IsBlobField indexes into cursor_->CursorFields() with the field's FieldNo and checks IsBlobStorageType on every call where cursor_ is set. ApplyBlobDefaults walks every entry of fields_ once its early-return conditions fail, and those conditions are a missing cursor, BareRecords, or readOnly_. None of them looks at whether a BLOB field exists. So a table with only scalar columns still pays for these lookups on every write. BuildFields already goes over each cursor field def to fill fields_, which makes it the natural place to note once whether any def has BLOB storage.

I'll add a hasBlobFields_ member to the class. BuildFields resets it to false right after clearing fields_, so a rebuild never keeps a stale true, and sets it when IsBlobStorageType(def.StorageType()) matches. IsBlobField and ApplyBlobDefaults check it first and return early when it is false. I'm keeping a cached flag rather than rescanning the defs in each caller, because the flag is set in the same pass that builds fields_ and so always matches it.

One edge case needs a look. Anything that reads the flag before BuildFields has run will see false, and I should confirm no BLOB path depends on that.

Tests should cover three things. A dataset with a BLOB column still gets its BLOB defaults and still reports IsBlobField true. A dataset with no BLOBs reports false. Rebuilding the fields after the schema changes updates the flag.